Four data services (schema lookup, CSV-to-Parquet conversion, query, CSV export) each turn a failed engine run into an error reply with the same copied block of code. Only their fallback message differs. A change to how a failed run is reported has to be made four times and can drift between services. Each service should report failures the same way while keeping its own fallback message.

Today getSchemaCpp, csv2parquetCpp, queryDuckCpp and exportToCsvCpp each switch on EngineRun::Status after runEngine. NoTempScript becomes kTempFileFailed and NotStarted becomes kEngineNotStarted. If the run finished with a non-zero exitCode, the reply is the engine's output, or the service's own message when that output is empty. The four copies are the same apart from that fallback string. The engine runner is the natural place to share this mapping, since it already owns EngineRun.

I'm adding a helper next to runEngine. It returns an optional error reply and nothing for a successful run, so each caller shrinks to one "if failed, return it" line and then does its own success parsing. The fallback is a const char* parameter, which should fit the message constants, though I'll check how they are declared. The runner now needs the messages and bridge_io headers for errorReply. A test should cover each status, a non-zero exit with empty and non-empty output, and exit code zero returning nullopt.